Log time prefixes are built thousands of times a second while a device streams reports, and the once-a-second cache still reads the local time, and so the time zone file, on every call. That cost should go, but the prefix must still track the local clock exactly, including across second boundaries.

Today LogTimePrefix keeps a thread_local cached string keyed by the second of the day, but to find that second it calls QTime::currentTime() on every call. Reading the local time consults /etc/localtime each time, which is the cost the cache was meant to avoid. The system clock alone can tell whether the second has changed. So I key the cache on QDateTime::currentMSecsSinceEpoch() / 1000, held as a qint64, and only convert to local time through fromMSecsSinceEpoch(now).time() when that second differs from the cached one. The epoch second and the local second roll over together for whole-second zone offsets, so the cache stays valid. A zone change within a second is probably picked up at the next boundary. Keying on the epoch also drops the wrap at midnight that the second-of-day key had.

The test needs to pin down that the cached prefix never lags the clock. For a bit over a second I sandwich each LogTimePrefix() call between two independent formattings of QTime::currentTime(), using the same separator the locale gives. The prefix must equal one of them, which catches a stale cache at the second boundary.